When a graph workbook export cannot write its target, the user gets a raw ExportError with an error number. An example target is a folder, or a path inside a folder that is not there. Every other file the program saves reports this case as "Error saving file ...". Exports should give that same message, both through the linked-in writer and through the loaded workbook module.

Right now writeGraphWorkbook handles a failed codec::replaceFile by throwing an ExportError built from the FileWrite's description and error number. The module's WorkbookOutcome only has the kinds Written, ExportFailed and Failed, so writeThrough can only return an ExportError or a std::runtime_error. I'll change the writer to throw codec::EntryFileError::saveFailed() when the target is refused. To let that cross the module boundary, the outcome needs its own SaveFailed kind, which writeThrough turns back into saveFailed(). Folding it into Failed would lose the type, and folding it into ExportFailed would keep the mismatch. The module's entry also needs to report this kind, and I still have to check that side.

The existing module test forced an ExportError through a missing folder, which now becomes the save error. That test has to get its ExportError another way. One option is to point TMPDIR at a file, so the scratch folder cannot be made. I expect the module then reports the workbook library's temp-file error and the description QTemporaryDir gives. A new test should cover both a folder target and a path under a missing folder. It should expect kSaveFailedMessage in each case and check that the folder is left as it was.